When a pressure meter is connected, the results window opens its twelve tiles on the generic gas-analyser quantities, not the meter's own readings. Separately, a saved tile selection whose first channel is a single digit reads back wrong. Wanted: the pressure meter starts on its own quantities, and every saved selection restores exactly.

Right now ParseTileSelection always starts from the single DefaultTileSelection(), whatever the connected instrument is, so ReadTileSelection gives a pressure meter the analyser defaults. I want a default that depends on the instrument. For a pressure meter it should fill the tiles from its LiveChannels list in the list's order, wrapping round when the list is shorter than kTileCount. Any other instrument keeps the current defaults. The parser then takes the defaults as a parameter, with the old default as the fallback so existing callers compile unchanged, and ReadTileSelection passes the default for LiveInstrumentOf(session). A stored choice still overrides those defaults field by field. The old no-argument declaration stays in place.

The second problem is in the parsing. Fields are two characters wide, and the settings reader trims the value. A one-digit first channel loses its leading blank, so every field shifts by one character. A text that is exactly one character short of a full selection gets right-justified again before parsing. The tests should check the meter's default tiles, that a stored value wins over them, and that a one-digit first channel survives a save and a read.